On the second dispo form, entering a planning-period count that parses but lies outside 1 to 12 (for example 13) gives a generic "Die Zahl der Perioden ist falsch gewählt" message. That message points at the first field, not at the field that is wrong. The refusal should name the specific count, put focus on the offending field, and leave the rules memo and input panel visible.

Right now ReadDispo2Input checks each count only for parsing with DispoPeriods. Range is checked afterwards in one combined test over m and n, and a failure there returns the generic period message with field index 0. So a planning count of 13 is blamed on the past-values field, and the user gets no hint which count is wrong. I'll fold each range test into the parse check for its own field. An out-of-range m then gives the past-values message on field 0, and an out-of-range n gives the planning-periods message on field 1, the same as a non-number does. The combined check and its message go away.

The test should enter 3 and 13 with valid amounts behind them and click BitBtnDispo2. It should then pin the exact planning-period text, focus on Dispo2Edit(1), and check that Memo and PanelDispo2Ein stay visible, because the refusal must not hide the rules.